The native library registers only part of the cp08 kernels with R's call-routine table. The support-chunk, pair-row, sparse pair-row and the two fit-pass kernels cannot be reached through .Call. Each of them needs to be callable from R with the correct argument count, like C_gmm_cp08_or_if_chunk already is.

The call_routines table lists C_gmm_test_arithmetic_probe, C_gmm_sexp_aliases, C_gmm_next and C_gmm_cp08_or_if_chunk (17 arguments), ending with the nullptr sentinel. The new cp08 kernels use the shared pair walk and intercept pass. They are not in the table, so R code calling them fails to resolve. The entries I am adding are C_gmm_cp08_support_chunk (12), C_gmm_cp08_pair_rows (9), C_gmm_cp08_sparse_pair_rows (6), and the two fit passes (15 each). I place them before the or_if entry and keep the sentinel last. The counts must match each kernel's signature exactly. A mismatch gives a call-time argument-count error, or worse, wrong argument binding.

The kernels also need declarations visible to this file, probably from the cp08 header. The new build_named_list and new_status_vector helpers support their named-list results. A test should call each routine from R with its exact argument count and check that it runs and returns the expected named list, including the status vector. It should also check that a call with the wrong count is rejected.